The XML reader and the signature check can disagree about a document's text. A parser, and so the canonicalisation behind a signature, treats some spellings as the same text: numeric character references such as "&#49;" or "&#x53;", extra blanks inside a tag, and a default namespace declared again with the value already in scope. Our reader keeps these spellings as written, so a signed MDF-e written this way is read with different values from the ones the signature covers. The reader should see the same text a parser does for these forms.

Today `AnalisarXML` builds `r.Texto` by appending the text between tags exactly as written. So "&#49;2&#x33;4" inside `nMDF` stays as those characters rather than "1234". Attributes are appended as one raw block after a single space (`o.append(" ").append(atributos)`), so whatever blanks and declarations sat in the tag go into the text unchanged. A parser collapses all of these, and so does the canonical form a digest is computed over. That gives two readings of the same bytes. The reader has to give the parser's.

For text I want numeric references turned into the characters they stand for, in both decimal and hex form. I keep the decoding narrow. A reference counts only if it has at least one digit, ends in ';', and names a code point from 1 to 0x10FFFF that is not a surrogate. Anything else is copied through as a literal "&#" and scanning resumes just after it, so a stray ampersand costs nothing. To stop a long digit run from overflowing, I stop adding digits once the value passes 0x10FFFF and mark the reference invalid. Code points are written out as UTF-8. There is one catch. A reference can stand for '&', '<', '>', '"' or '\''. If I wrote those out raw, they would become markup in `Texto`, so I write them as `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. They stay text, in the escaped form the rest of the text already uses. Named entities I leave alone, since `Texto` already holds them escaped.

For attributes I can't keep appending the block as a whole. I split it into name and value pairs and write each one as a single space, the name, '=', and the value in its original quote character, with references in the value decoded the same way. Blanks around names, around '=', and at the end of the tag then go away. If the rest of the block does not parse as name='value' or name="value" (no quote, or no closing quote), I append it as it was and set `BemFormado` to false. That keeps the old behaviour for odd input and still flags it.

The repeated default namespace needs state. Canonicalisation drops an `xmlns` whose value equals the default already in scope. I keep a stack of the in-scope default next to `abertos`: push the element's effective namespace when a non-empty element opens, and pop it wherever `abertos` pops in the closing path. The two must stay in step, or a later element compares against the wrong parent. An `xmlns` equal to the parent's value is skipped; any other value is written and becomes the scope for children. At the root the parent value is empty, so `xmlns=""` there is dropped as well. That matches canonical output, where an empty default at the top adds nothing. Empty elements push nothing, which is right, since they have no children.

Positions such as `NomeInicio`, `FimAbertura` and `Fim` are still taken from `o.size()` as I write, so they follow the new text. `InicioOriginal` and `FimOriginal` still point into the source. Anything that maps between the two probably should be checked, since text and source lengths now differ more often.

Tests should pin each form separately against a plain document. In the reader tests: references in `nMDF` and `UFIni`, blanks and a newline inside the `vCarga` tags, and `emit`/`CNPJ` declaring the MDF-e namespace again, once in double quotes and once in single quotes. Each should read the same values as the original. In the signature tests, a signed document rewritten with a decimal reference in `vCarga`, a hex one in `xMunCarrega`, a repeated namespace on `CNPJ` and a blank in a tag should still read as what the signature covers.